A release check today needs the caller to pass the installed version. Callers that don't track it have nothing to pass and get refused. When no installed version is given, the check should use the version of the release a keyed updater recorded in the install folder. It should still refuse when no usable record exists, and rollbacks must still be refused.

Right now ReadQuery returns RefusedVersionText whenever installedVersion isn't a dotted version, and an empty string is not one. So a launcher has to carry the version around itself, even though a keyed updater already leaves a manifest, named kRecordManifestName, in the install folder. My plan is to let an empty installedVersion through ReadQuery and, in CheckRelease, read that recorded manifest. The read is capped at kMaxManifestBytes and parsed with ParseManifest, and its version becomes `installed` before CheckRules runs.

I am reusing the manifest parser instead of keeping a separate version file. That way there is one record and one format. A missing, oversized or unparseable record maps to RefusedVersionText, which the header comment and the ReleaseQuery comment need to say. The trailing-separator trimming of installFolder has to move earlier so the record path is built from the trimmed folder.

The test should pin these cases:
- No record gives RefusedVersionText.
- A record holding junk gives RefusedVersionText.
- A record matching the published 2.0 gives UpToDate.
- A 1.5 record against a published 2.0 gives LaunchOk.
- A 1.5 record against a published 1.0 gives RefusedRollback.